Long server calls, such as generating a PDF report of hundreds of pages, can spend a long stretch inside one library call that never reaches any of our yield points. While that runs, short calls on the same cores wait behind it and their latency suffers. The long calls need to give way regularly even inside such opaque work, and blocking system calls on those threads must keep behaving normally.

Right now a long-call thread only gives way where our own code calls yieldIfDue, after prepareLongCallThread has set it up with a yield interval. Qt laying out a PDF in one call passes no such point, so nothing yields for the whole layout. I want a backstop: an object living for the length of one long call that, on Linux, arms a monotonic-clock timer aimed at the creating thread, delivers a real-time signal, and calls yieldIfDue from the handler. Outside Linux it does nothing. I am doing this rather than scattering more yieldIfDue calls, because we cannot put calls inside Qt. In AppServer::handle the run lambda then keeps an optional instance, emplaced with a 250 µs period only when isLong, so short calls never pay for it.

The hard part is the signal interrupting blocking calls. The handler has to be installed with restart semantics so that read, write and similar calls resume instead of failing with EINTR. Sleeps are a separate case: std::this_thread::sleep_for has to sleep at least its full length despite the interruptions, not come back early. The test should pin both down. It runs a timer with a 100 µs period and a 1 µs yield interval, then reads from a pipe that another thread writes to only after 60 ms. The read must return the whole text and not an error, and the test reports strerror if it does fail. Then it sleeps 20 ms and checks that at least 20 ms really passed. After that it resets the interval to zero and closes the pipe.